The C++ tests for reading OpenRouter agent definitions keep their own inline table of cases: each is an input JSON plus either the compact form it reads back as or the exact error text. The Python bindings have reading tests of their own, so the two sets of expectations can drift apart without anyone noticing. I want one table of reading cases that both the C++ and the Python tests consume, so that every accepted shape and every error message is pinned once and checked from both sides.

Right now `OpenRouterRead.ShapesAndTexts` holds an array of `Case { json, expected }` entries. Most inputs are built with the `def(...)` helper, which splices extra fields into a base definition, and most success expectations are built with `kHead`. The loop calls `read`. If the result holds an `AgentBase` it serializes it with `serde::to_json`, otherwise it takes the error string. Both outcomes end up in one `got` string that is compared to `expected`. One consequence is that a success and an error are never told apart: if some error message happened to match a serialized agent, the test would pass.

The table has to move out of C++ into a data file that Python can also load. I'll store it as JSON and read it from the path `KESTRUNE_TEST_DATA "/openrouter_reading.json"`. That means the build needs to define `KESTRUNE_TEST_DATA` for this test target, and the data file has to be written. Every case from the old array has to be carried over faithfully, including the odd ones: the array form `["openrouter","m"]`, the bare string `"m"`, and the `output_mode` null and integer cases.

In the file, each entry is an object with a `definition`, and either an `error` string or a `written` value. I store `definition` and `written` as real JSON values, not as strings. That way the Python side can read them as ordinary objects and feed them through its own path. On the C++ side I turn `definition` back into text with `serde::to_json` before handing it to `read`, since `read` takes a JSON string. Likewise I compare the serialized `AgentBase` against `serde::to_json(*c.find("written"))`, not against raw text. Key order and number formatting then come from a single serializer. One point needs care: cases like `"temperature":1.0` have to round-trip through `serde::Value` as floats and not collapse to integers. If the parser keeps `1.0` as a float, `to_json` should print it back the same way, but I need to confirm that. There is a similar concern with `logit_bias` keys and their key order inside objects, so the value type probably has to preserve insertion order.

Having `error` and `written` as separate branches makes the test stricter. An expected error now requires `r` to actually hold a string, and an expected success requires `AgentBase`. When a success is expected but not produced, the assertion message prints the error text, which makes debugging easier.

I also guard against the shared file going missing or being malformed. `std::ifstream` does not throw on a bad path; it just yields empty text, and `parse_json` would then fail or produce something empty. So I assert that the parse succeeded and that the result is a list, and then `ASSERT_FALSE(empty())`. Without that, a wrong path would quietly run zero cases and pass. The includes for `<fstream>`, `<sstream>` and `serde/json.h` have to be added for `parse_json`, `Value` and the stream handling.

The C++ test should pin three things: every entry's reading outcome type, the exact error text, and the canonical re-serialization. One question remains. Does `read`, given `to_json`'d input instead of the original hand-written text, still produce identical error messages, such as the element counts in the array cases? It should, because the structure is unchanged. The Python test reading the same file still needs to be written or updated alongside this.